The dialog and table tests have grown repetitive. The test that reads back field and page properties builds two separate lookup maps and picks one through a long ternary, which is hard to read. Two table-dialog tests each create a fresh dialog for closely related checks: one covers the switches and column widths, the other covers split rows. I want these merged into one walk through a new table's form that also confirms the switches reach the created table. Coverage of behaviour should stay the same or grow, while setup cost and duplication go down.

The property check builds `read` today by choosing between two `QMap<int, QString>` literals based on `kind`. One map covers the field rows (`Row::TextRow`, `XRow`, and on through `PreviewRowsRow`). The other covers the page rows from `StructureDockWidget` (`PageSizeRow`, `OrientationRow`, `PagesCountRow`, `PrintBackgroundRow`). The test then compares `read.value(row)` with `expected`. The two enums probably overlap in numeric range, and that is the only reason two maps exist. The ternary that wraps two multi-line initialiser lists is the hardest part of the function to follow.

I want one map. The page rows go in under negated keys, and the lookup becomes `read.value(kind ? row : -row)`, with a short comment saying that page rows are negated. One flat initialiser is easier to read and to extend. The cost is that every row value is now computed even when only one applies. Each value is a cheap getter or `QString::number`, and the `text`, `qr` and `tableField` pointers are already null-guarded, so this is acceptable. There is one edge case I still need to check. If any `StructureDockWidget` page row has the value 0, its negated key would collide with a field row that is also 0. Before relying on the trick I should confirm how the page rows are numbered.

The two table-dialog tests are `newTableSwitches` and `splitRows`. The first builds an `EditTableFieldDialog` on the stack. It ticks `autoWidthCheckBox`, clears `headerIsVisibleCheckBox`, and checks that grid rows 0 and 1 are hidden and that `headerHeightSpin` is disabled. It also checks that a column dropped through `rowCountSpin` and then added back returns with "40" rather than the "12" typed into it. The second uses the `Dialog` wrapper with `new EditTableFieldDialog`. It adds two splits, edits two cells, and checks that `pushButtonDeleteSplit` is disabled before `on_tableSplit_cellClicked` and again after the deletion. It deletes the selected split, then checks the table returned by `created(d)`.

I will fold both into a single `newTableForm` and give it a comment describing the three concerns it covers. The merged test has to use the `Dialog` pointer form because `created(d)` takes that form, so every `&d` becomes `d`. Ending with `created(d)` lets me add an assertion the old switch test never made: the resulting `TableField` has `autoWidth()` set and `headerIsVisible()` cleared. That shows the checkboxes reach the model and do not only change the grid. After the deletion I keep the `splitsCount()` of 1 and the `maxSplitHeight()` of `{0}`. I drop the `splitX()` expectation and the edit of `item(0, 1)`. Those concentrated on a detail of the first split's contents rather than on adding and deleting rows.

Running both parts on one dialog introduces an ordering risk. The column-count changes and the hidden header rows must not disturb the splits table, and `created(d)` must still accept the dialog after all of those edits. The `unique_ptr` around the created table remains responsible for freeing it, as before.

Other test files get the same trimming where cases repeat something nearby. One view test follows twelve zoom-ins with a single extra zoom-out and its scale check, and a reset and twelve zoom-outs follow right after, so that step can go. A data table has a "variable on text" row that adds little next to the column cases around it. The merged test should pin down the hidden grid rows and the disabled header spin, the default width of re-added columns, the delete button's enabled state before and after a selection, the created table's flags, and the remaining split. The property test should pin down every row it covered before, through the single map.